Undo/redo menu texts in the editing actions mix languages. Some entries are hard-coded Chinese, like the undo text for a new object and the redo texts for duplicate, delete, combine and trim. Others are plain English. Either way, they never go through the app's translation layer. A user running in English sees Chinese menu items, and a user in another locale sees English. These texts should be written in English and shown in the user's language like the rest of the UI.

Right now the kListTexts table holds raw const char* pairs. Some undo and redo texts in it are Chinese literals, among them "撤消新建对象" and "重做复制对象". TextOf returns the chosen entry as-is, and CTrimObjsDIBAction::KindText returns the Chinese "重做修剪对象" for the TRIM_OBJECTS redo. The mixed language comes from these untranslated literals. The sibling action files are moving to the shared tr.h helpers: Tr, TrFormat, and TrMark for strings stored in tables. This file should follow them.

Because kListTexts is a constexpr array of char pointers, I can't call Tr at initialization. I'll wrap the affected table entries in TrMark so they keep their English source text and can be found for translation. The lookup then moves to the point of use: TextOf calls Tr(t) when t is non-null. The nullptr row for kind 4 must still yield an empty string and not a translation of null, and the bounds check stays as it is. TextOf now runs Tr on every entry, including the ones that stay plain literals. That is probably fine, as long as Tr falls back to the source text for anything with no catalog entry. For KindText, a direct Tr call on the redo string is enough because it is built at runtime.

Other Chinese and English texts in this file may still need the same treatment, and the remaining plain entries need a look too. A test should check that in an untranslated locale the kinds 0–3 and trim texts come back in English. It should also check that kind 4 and out-of-range kinds return empty. The undo-text script command would also be a good place to check end to end.